The check "is this type float or real?" is written out by hand as a pair of base-type comparisons in many places: type checking, arithmetic validation, conversion, binding and reading values. The repeated tests for binary types have the same problem. I want one shared notion of each. A place that forgets one of the two types gets the behaviour wrong without any sign.

At present, `checkImplicit` marks a clash when a binary operand converts to float or real. It spells this out as `to.base == BaseType::Float || to.base == BaseType::Real`. `arithmetic` rejects `%` on a float or real common type with the same pair. The conversion helpers, the value reader and the binder each repeat the pairing. `isBinary` already exists, yet several places still list Binary, VarBinary and Image by hand. I'm declaring an `isFloat` next to `isBinary` and `isNumber` in the header, commented "float or real". That keeps the predicates together and matches how `isBinary` is already used here.

In this file, the two float/real tests become `isFloat` calls. Behaviour should not change. Any definition I write has to return true for exactly Float and Real, with nothing else added. The other files need the same substitutions, including `unify`'s `sameKind` test. A test should pin down that `%` on float or real still raises 8117. It should also check that a binary-to-float implicit conversion still raises 206, and that both still succeed for decimal.